In modes h and m, 'QICN' and 'QCSR' resources are checked only by the dependency reader, so they are not read and validated the way mode r reads them. Those modes should read and check icons and cursors through the real conversion path, and only mode r should produce image files.

Today Dispatch sends RES_QICN and RES_QCSR to ConvertIcon or ConvertCursor only when ctx.mode is 'r'. Mode 'd' goes through DependencyBranch. Every other mode, which the comment says means h and m, calls ListIconDependency or ListCursorDependency with ctx.destinationPath and 1, while output stays suspended. The cause is that the dependency lister only looks at what a resource refers to. It does not parse and check the image data the way conversion does, so h and m can pass input that r would reject.

I will keep 'd' as the only special case and send every other mode to ConvertIcon or ConvertCursor. This rests on the converters themselves producing image files only in mode r. I probably need to confirm that and add the mode check inside them if it is missing. The test should show that h and m report the same image errors as r and leave no image files behind.